The viewer window that shows a card is still written in a form-designer style that nothing else in the code base uses. Its members have French Hungarian names such as lblTitre, cmdPlay and strImageFile, and its methods have event-handler names such as cmdOK_Click, next to members like m_cardPath that follow the project's own style. Reading and changing the layout and poster code means translating names in your head. I want the viewer's internals named in plain English, in the project's member style, with the viewer behaving exactly as it does now.

The viewer keeps the shown poster's card in strImageFile and the movie beside it in strDivXFile. Its labels are lblTitre, lblAnnee, lblDuree and so on, with caption labels carrying an A suffix. The poster widgets are imgAffiche and picAffiche, and the menu is mnuAffiche with mnuAfficheFull, mnuAfficheSep1 and mnuAfficheSave. The methods are FillViewer, FindMovieFile, PositionsLoad, SizePoster and a set of _Click and _MouseUp handlers. The public accessors moviePath() and hasPosterBytes() already have good names, so only their bodies need to read the renamed fields.

My plan is to rename by role. The texts become m_titleLabel, m_yearLabel and m_runningTimeLabel. The captions become m_genreCaption, m_directorCaption, m_actorsCaption and m_summaryCaption, and the values become m_genreLabel and the other value labels. The poster widgets become m_posterLabel and m_posterPicture, and the buttons m_okButton and m_playButton. strImageFile becomes m_posterCard, because it holds a card path and not an image file, and strDivXFile becomes m_moviePath. PositionsLoad becomes placeControls and SizePoster becomes loadShownPoster, which says what it does: it decodes the poster only at the shown width. I am keeping the InfosMeasure field names such as titre and typeA, because they belong to the layout module and renaming them would reach further than this class.

I am also dropping the separate cmdOK_Click and mnuAfficheSave_Click declarations. OK probably only closes the window, and Save can call savePosterAs directly, so the handlers that remain are playMovie, onPosterClick and showFullView. connectHandlers has to be rewritten to match, and I need to check that OK still closes and that Save still goes through savePosterAs. While I am here, the poster source registration should use the enum owner instead of the "ViewerWindow" string.

The object names change too, for example "lblTitre" becomes "titleLabel" and "cmdPlay" becomes "playButton". The title's placeholder text also changes, since it is the name string. Anything that looks up children by object name, such as style sheets, findChild calls or tests, still needs a look. Tests should pin down that the behaviour is unchanged. A card with poster bytes reports hasPosterBytes and lays out the poster, and a card without them does not. Play is hidden when withPlay is false. The Save action follows posterSavable. moviePath is the movie found beside the card, or empty when there is none.